When a new order starts, the product list already has its first product highlighted, so a product can end up weighed without the operator ever choosing it. While typing a search on the on-screen keyboard, a key that matches no product is silently refused, so the operator cannot see what was keyed. Instead, a new order should start with nothing picked. A search with no match should keep the typed text, leave no product picked and clearly say that no product matches.

Right now startOver sets List2 to index 0 and then clears the search text. When search finds no product starting with the text, it puts the previous text back into UrunLbl and leaves the old selection in place. Both paths leave a product picked that the operator did not ask for, and the refused key is a confusing way to report a failed search. I am dropping the previousText parameter from search, so the typed text stays as keyed. I am adding a helper, pickNothing(textMatches), that sets the list index to -1, scrolls to the top and shows or hides a new red "Eşleşen ürün yok" label laid over the list. An empty text, startOver and a failed search all go through it. A successful search hides the label before it selects the product.

pressKey's "*" completion has to take the found product from the current text, not from a selection left over from an earlier search. That path still needs a look. The Form1 to StationWindow rename runs through this header too. Tests should check that after startOver nothing is selected and the label is hidden, that a search with no match keeps the typed text, clears the selection and shows the label, and that the next key that matches hides the label again.